When the status folder option is on and a status file cannot be written, the program still reports "Updating local file". The index page also puts the current time on its "(Latest)" line, so it looks as if a fresh file went out when nothing did. When the status folder's disk is full, the index page and the stylesheet kept there must keep their old contents, and each failure must be listed by its path. An error in the very first update after Start should be handled like an error in any later update. Someone watching the site needs to be able to trust what it says.

Today, in local mode, HandleBuildXML moves iXMLPublished forward only when BuildXMLFile succeeds. It still adds " BuildXML: Updating local file N" whatever the outcome. BuildIndexHtml writes the "(Latest)" line with the date and time of `now`, so a failed write still moves the time on the index page. The fix has three parts. The announcement happens only after a real write. BuildXMLFile records when it last wrote its file whole. A single MarkPublished step moves both the index and that time together, for local mode and for FTP, and the index page uses that recorded time. I prefer keeping the time in memory over reading the file's modification time. The file on disk may be an older one, or a folder may be sitting where the file should be.

The second failure I want to pin down is the full disk. A read-only folder does not reproduce it: permission checks mean little when the tests run as root, and a read-only folder refuses the open outright. A full disk lets the open succeed and the write fail. That is exactly the case where an existing index.html or cvman.xsl could be truncated and left empty. A file-size limit is also the wrong tool here, because it raises a signal at the process level and would hit the whole test binary. So I am adding a small helper class for the test. It takes a temporary directory, unshares the mount namespace, makes "/" private recursively, and mounts a 64k tmpfs there. Only this process sees the mount, and the destructor detaches it. Its fill() method writes 4096-byte blocks until a write fails. Mounting needs root, so the test calls QSKIP when the mount is not allowed.

The full-disk test starts an update, stops it, and records the index page and stylesheet in the status folder. It then fills the disk and starts again. Both files must come back byte for byte, and the messages must contain " Could not write " followed by each full path. runUpdate already lists a failed copy of the index page that way. Whether the stylesheet copy lists its failure, and whether either copy keeps old contents when a write fails partway, still needs a look. Probably both need writing through a temporary file, not truncating in place.

The second test puts a folder named cvman1.xml in the way of the next status file and moves the clock from 9:30 to 9:35. After five ticks it expects a "BuildXML: Could not write" entry and no "Updating local file" entry. It also expects the "(Latest)" line in the program folder's index page, read through a small latestLine helper, to be unchanged and still to carry the 9:3x time of the first write.

On the first update: lblUpdating is set to "On" before the first timerInternetUpdate_Timer call instead of after it, so an error in that update is listed and the next tick tries again. Probably because of that, the first update now ends its session after the index page like every other update. The existing expectation changes to NOOP, the cvman0.xml send, the index.html send, then QUIT. I need to confirm that the session-ending rule really keys on that state.

Beyond this test file, the schedule tests' ticks helper should only fire while the timer is enabled. runUpdate should skip the index send after a refused login, so that a refused login produces one refusal per update. A server test should cover a refusal during the first update followed by a later successful publish.